Line settings move around as free-form text strings, such as "38400,N,8,1". Every port parses them itself and keeps its own lost state. Settings should travel as one parsed value through the transports and the link, so ports share this handling and the tests compare parsed settings rather than strings.

Today RemotePort implements ChangeSettings(const QString&) itself. It calls ParsePortSettings, stores the result in settings_, and only when open calls PutInForce. It also keeps its own lost_ and lostReason_ flags. Link::ChangeSettings passes the raw text on to the line. The write path builds its boot text with QString::fromLatin1. I want the shared base, LineTransport, to own the current settings and the loss bookkeeping. RemotePort then only supplies ApplySettings, which sends the settings through PutInForce and marks the port lost on failure unless it was interrupted. It uses ForgetLoss, NoteLost, IsLost and LostReason from the base. Link and the write path then pass PortSettings, and observers still receive settings.text.

Settings() now returns a struct, so the test in this file must stop comparing against a literal string. It should use a helper, LoaderSettings(), both for the change and for the comparison. The test still has to pin down that ChangeSettings waits at least ScriptedPeer::SpeedAnswerMs for the server's confirmation, that Settings() reports what was set, and that Discard leads to exactly one purge.